Picture decoders bound only each side of a picture. A small file can therefore declare a huge width by height and make us allocate an enormous buffer. I want a cap on the total pixel count that users can raise or lower through IMAGE_MAX_MEGAPIXELS in the environment file, with a sensible default. Refusals should give a clear reason that points to that setting.

Today each decoder checks the declared size on its own. The BMP decoder and the TIFF decoder each call acceptableImageSize and compare width and height against maxSide, then fail with "bad picture size W x H". Nothing limits width times height, so two sides that each pass can still multiply into a buffer far larger than the file justifies. I'm putting the size check in one shared helper, imageWithinLimits, so every decoder gives the same reason. It keeps the old "bad picture size" text for the side checks and adds a separate "picture too large" reason that names the limit and IMAGE_MAX_MEGAPIXELS. The product uses long long, so two sides that each pass the side check probably can't overflow it. A second helper, imagePixelLimit, reads the key only when e3IsLoaded() is true. If the environment is not loaded, or the key is missing or zero or negative, it falls back to kDefaultMaxImagePixels; it skips unloaded environments because a picture decoded before start-up or inside a test must not set off the environment-file lookup and its messages.

The memory decoders take maxPixels with that default, so fuzz targets stay unchanged. The file readers such as ReadBmpImage pass imagePixelLimit(). The SGI and JPEG decoders probably still need the same wiring. Tests should check an image exactly at the pixel limit, one pixel over it, and an unloaded environment falling back to the default.